The base64 decoder's fuzz harness has two nearly identical decoding paths: one feeds the raw input to base64_decode, the other decodes the harness's own encoding of that input. Each sizes its own buffer and does its own checks, so they have drifted. The round-trip path never checks that the decoder stayed within 3 × ceil(len / 4) bytes. I want one decoding path that both checks share, so the bound applies to encoded text as well as to arbitrary input. I also want the round-trip check stated compactly. The encoder's line layout and the fuzz inputs accepted must not change.

Right now the harness does two things per input. decode_text sizes a buffer with decode_room, decodes the raw bytes, and fails if the result is negative or larger than the room. round_trip encodes the input with the local encode, which uses standard base64 with a CRLF after every four groups when more groups follow. It makes an exact-size copy of the text, sizes another buffer with decode_room, decodes, and then checks the length and the bytes against the original. Only the first path checks the upper bound. If the decoder overran on well-formed, line-broken text, the round trip would report at most a length mismatch, and only if ASan didn't catch the write first.

The fix I want is a single decode helper. It allocates exactly 3 * ((len + 3) / 4) bytes, runs base64_decode, applies the negative and over-room check, and hands back both the buffer and the count written. Returning the buffer matters, because the round trip has to memcmp the decoded bytes against the input. A plain void check function, like today's decode_text, can't serve both callers. I'll fold the decode_room helper into that function, since nothing else would use it. LLVMFuzzerTestOneInput then calls decode on the raw data and ignores the result. It encodes the input, decodes an exact copy through the same helper, and fails if the length differs or the bytes differ. I'm merging the two round-trip failure messages into one, "encoded data does not decode to itself". That loses a little diagnostic detail, but a crash reproducer shows which one happened anyway.

In encode, the separate groups counter duplicates the loop index. i advances by 3, so i % 12 == 0 happens at exactly the same points as groups % 4 == 0, and i != 0 matches groups != 0. A bytes-per-line constant of 12 with a comment saying it is four groups keeps the output byte-for-byte identical. No CRLF comes before the first group, and none trails after the last one.

Edge cases to keep in mind. An empty input gives empty text, so room is zero. new uint8_t[0] is still valid, and the memcmp is guarded by size != 0. The exact_copy in the shared header is also being reworked to use std::copy_n, which I expect to handle a zero size as well, but it needs a look. The written out-parameter is reused across both calls, and the second call overwrites it before the comparison, so the first call's value doesn't leak through. The cast of a negative n to size_t happens only after fuzz_fail, which probably aborts. I'll check that it does rather than rely on it.

For testing, replaying the existing corpus through the replay driver should give the same verdicts as before. A couple of hand inputs are worth pinning down: an empty file, a 12-byte input (no CRLF), a 13-byte input (one CRLF followed by a padded group), and a few arbitrary non-base64 byte strings. These confirm that both paths still run and the round trip still matches.